Pausing in the desktop build needs to be pinned down. When the player presses P, minimises the window, or switches to another window, the game should stop and stay stopped until the player comes back and presses P. The game's own clock must not move while it is paused, even though the wall clock does. Otherwise a recording made with --record has a long jump in its frame times, and playing it back with --replay drifts out of step. The gamepad's Start button should also act as P wherever the game is not waiting for Control.

The desktop-window fixture's setup waits for openbox to manage the display. It then starts the game with a fixed argument list of the program and --no-sound, finds the "intro" window with xdotool, and keeps its id. Every test built on it therefore runs a silent, interactive game. To check pausing against a recording I need the same window and window manager. The game itself has to start differently: autoplaying with a fixed seed, recording to a file in the test directory, and logging at a level that reports pauses.

I could pass the arguments in some other way, for example a member that a derived fixture sets before setup runs. A virtual method that returns the argument list, called from setup, is simpler. The base version keeps today's list, so existing tests are unchanged. Setup runs after the fixture is fully built, so the override is the one that gets called. A derived fixture then overrides the method and adds the pause length as a constant.

The test should cover all three ways of pausing in one run. First, P is pressed and then pressed again after the pause length. Second, the window is minimised with xdotool, and after the wait I reactivate it, refocus it and press P. Third, a second copy of the game steals the focus. To know it has arrived, I poll the "intro" window search until at least two lines come back. After the wait, Escape goes to whichever window has focus, which is the second game, so it closes. Then I refocus the first window and press P. A final Escape ends the recorded game. I then expect exactly three "paused." messages from win32_main_loop in its stderr, one for each way. That also shows that regaining focus does not count as a new pause and that each resume needs P. The MOBR_DEMOS_SYSTEM log threshold is probably what lets that message through. I should check that the log name and message text match what the main loop really writes.

The stronger check is the recording itself. I read every line starting with "f " and parse the number after the second field's separator as that frame's time. I require more than 100 frames, so the run has really played. No step between two frames may reach the pause length minus a 100 ms margin. A single un-paused gap would break that bound. The margin allows for ordinary frame jitter while still being far below a three-second stall.

Last, I replay the recording headless, rendering to a directory at 160x120 with a generous time limit. It must exit cleanly and must never print "out of step". That ties the pause handling to determinism: if input kept flowing while game time stood still, the replay would diverge.

On the gamepad side, Start currently does nothing outside the places where it maps to left Control. Its test should now expect "down P" and "up P" there, so a controller player can pause too. The test's name and comment should say so.